The capture layer's test camera builds the demo lake video itself. That ties capture to the demo code above it, because capture has to include the demo header and hold the demo seed and clock. Capture should be able to offer the demo lake without knowing what it is. The shell that runs the demo should supply how its pictures get made, so the layering stays clean.

Today TestCameraBackend includes "demo/DemoCamera.h". It keeps demoOffered_, demoSeed_ and demoClock_, and in videoInput it constructs a DemoLakeVideo directly for the "demo-lake" device. That is the only reason capture depends on demo. The fix is to invert the dependency. Capture declares a plain factory type next to VideoGenerator, a std::function that takes a size and a frame rate and returns a shared VideoGenerator. offerDemo takes that maker, and an empty maker means the lake is not offered. videoDevices checks the maker instead of the bool. videoInput checks it too, so the id alone no longer yields a generator when nothing was offered. The size default (1280x720 when the request size is invalid) and the qBound clamp of 1 to 240 on frame rate stay in capture, because they concern the request, not the lake.

The seed and clock now get captured by the shell. App::captureControl builds the lambda when demoLake or demo is set and passes it through CaptureControlOptions. Those options probably need a demoVideo field in place of the old seed and clock fields, and whatever forwards them into offerDemo needs a look. Tests should check several things. A null maker hides the demo device. With a maker, the device list has the right order: demo first when demoFirst is set, otherwise after test. The maker should receive the defaulted size and the clamped rate.